In the wall characteristics panel, long labels wrap inside the label column. When a label contains a modulus written as "|Yie|", a line can break right after the opening bar. The bar is then left stranded at the end of one line and the symbol begins the next, which makes the quantity hard to read. Such moduli should stay whole when a label wraps. The tooltip should still show the label exactly as written.

Today PannelloCaratteristiche::mostra builds each label cell straight from x.etichetta with QString::fromStdString, and it copies that same text into the tooltip. Qt's line breaking treats the position after a "|" as a possible break, so a wrapped label can split "|Yie|" between the bar and the letter. Values are not affected, since they never wrap. I don't want to rewrite the label strings at their source, because those strings probably serve other outputs too. Forcing no wrapping on the column would just bring back truncation. The narrowest fix is in the panel itself. I'll add a small helper in an anonymous namespace that inserts a WORD JOINER (U+2060) after every "|" that is directly followed by a word character. A lookahead regular expression, "\|(?=\w)", selects only bars followed by a word character, so closing bars and stray bars not followed by one are left alone.

The joiner is invisible, but it is still a character in the item's text. For that reason the tooltip has to come from the untouched x.etichetta and not from e->text(), so the tooltip doesn't carry a hidden code point. The regex is static, so it is compiled only once. The value column keeps its plain conversion. A test should check that a label with "|Yie|" has a joiner right after the opening bar and none after the closing one. It should also check that the tooltip equals the original string.